The bundle tests fail when the project is built against JUCE 8. The test of the plug-in description demands two input and two output channels. JUCE 8's host builds that description from the bundle's moduleinfo.json without loading the plug-in, so it reports 0. The suite should pass under both JUCE 7 and JUCE 8 while still pinning down what each version reports.

DescriptionShowsTheIdentity asks the format for the bundle's description and requires numInputChannels and numOutputChannels to be 2. That holds under JUCE 7, which loads the plug-in and counts its main buses. JUCE 8 writes a moduleinfo.json into the bundle, and its host describes a bundle that has one from that file alone. The plug-in is never instantiated, so the channel counts stay unknown and come back as 0. I'll choose the expected count by JUCE_MAJOR_VERSION, 0 from 8 on and 2 before, and say why in a comment. I won't drop the check or loosen it to "0 or 2", because then a regression on either version could slip through. The real bus layout is still pinned where the plug-in is actually loaded, in LoadedBundle, which I'll point to.

In FactoryClassIdsFollowFromTheTwoCodes, the ASSERT_TRUE on moduleEntry sits under an unbraced if. Gtest assertion macros can expand into if/else forms, so I'll brace that body to avoid dangling-else warnings. This follows the same bracing being done in other tests.